The preview output always plays on the system's default sound output. Auditions can now be sent to a chosen output device, so the preview ends up on a different device from the audition it belongs to. The preview should play on the same output the audition uses.

PortAudioPreviewOutput picks its device with Pa_GetDefaultOutputDevice(), then checks Pa_GetDeviceInfo and returns StreamNoDevice if nothing comes back. The main PortAudioDevice now takes a wanted name and resolves it through FindPortAudioOutput. The play command works out that name with RequestedOutputDevice, which takes the --device value when one is given and otherwise probably falls back to TRACKPORTER_AUDIO_DEVICE. If the preview keeps asking for the default, it drifts away from the audition as soon as a device is named.

The simplest fix is to resolve the preview's device with FindPortAudioOutput(RequestedOutputDevice()), which means including portaudiodevice.h. I could thread the chosen name through a constructor argument, as PortAudioDevice does. That would mean changing whoever builds the preview, and I haven't checked those call sites yet. I also need to confirm that the no-argument RequestedOutputDevice reads the same environment choice. An empty name still maps to the default, and a name that matches nothing gives paNoDevice, which the existing check already turns into StreamNoDevice. A test should show that a named device reaches the preview, that an empty name picks the default, and that an unknown name returns StreamNoDevice.